The one-bit adder screen now has an exercise mode, where the learner predicts the sum S and the carry out before a check. The screen reader does not yet take part in it. It does not announce the two prediction toggles or the correctness line. After a check, it still reads only the sum and carry, with no word on how the predictions did or on the score. Blind learners need this to follow their own exercise.

The spoken rows of frmBitbat cover only the gate and output captions. spokenNews waits until oneBit.carryOutShown(), then joins the spoken names of lblS0 and lblCout0 and returns that. I need to add lblIragS and lblIragCout as check boxes, named as the predictions of S and of the carry out. I also need lblZuzen as a caption-only static text so its verdict is read. The n-bit screen handles the same rows through a custom spoken() because its prediction names depend on the width. Here there are only two fixed toggles, so plain table rows are enough.

For the news, I keep the sum-and-carry phrase. When oneBit.exercise().checked(), I append exerciseView::outcome and exerciseView::scoreText, joined with ". " to match how frmNbit reads. outcome needs a name for each digit. I map the Sum digit to "S" and anything else to exerciseView::carryOutName(), comparing against int(OneBitRun::Digit::Sum) because outcome hands me plain ints. Outside an exercise, or before the check, the output must stay exactly as it is today. A test should pin both cases: an unchecked run reads only the outputs, and a checked exercise adds an outcome that names S and the carry out, followed by the score text.